When the hall changes layout, for example from all chairs to benches only, a visitor who loses some seats but keeps others is reseated wherever is geometrically nearest to the seats lost. Often that is the row in front, away from the seats they still hold. A party should stay together: the replacement seats belong in the same row as the seats the visitor keeps, beside them, whenever that row has room. Only when that row is full should the nearest other row be used.

Today propose() works out, for each party, the mean centre of the seats being lost. Then Room picks replacements by pure distance from that point: run() looks for a contiguous block in one row, oneRow() sorts the candidates of a row by distance, and the total cost is the sum of distances. Nothing in this knows where the visitor's remaining seats are. A seat one row forward can therefore beat a seat in the home row a few places along. The test case is row 3: chairs at positions 1, 2, 13 and 14 go. The visitor holds 1–4 and should get 5 and 6, not something in row 2 or 4.

I don't want a hard filter to the home row, because that row may be full, and then we still want the nearest row. So I add a flat penalty to the cost of any seat outside the rows where this visitor keeps seats of the party's category in the target variant. I find those rows by checking each seat's visitorId and category, and numberIn() > 0 for the target variant. The penalty is 100 layout units, roughly four rows' worth. It is large enough that a home-row seat wins over the neighbouring rows, and with an empty home set nothing changes. I apply it in all three cost spots: run() charges it per block via its first seat, since a block lies in one row.

The home set has to be rebuilt for each party, since Room is shared across parties. The tests should pin both cases. A lone visitor in row 3 gets moves to (3,5) and (3,6). When visitor 2 fills 5–8, visitor 1's moves land in row 2 or 4.